The COM shim we build against has VariantInit and VariantClear but no VariantCopy. Code that needs to duplicate a VARIANT, such as an enumerator handing out elements or a property returning a stored value, cannot do so with correct ownership. We want it to behave as the platform call does.

Today the shim offers only VariantInit and VariantClear. VariantClear frees what a VARIANT owns. Copying a VARIANT by plain assignment would share a BSTR or an interface pointer between two owners, so clearing both would free twice. I'll add VariantCopy with the platform's contract: it clears the destination, then copies the source. A BSTR is duplicated with SysAllocStringLen and SysStringLen, so embedded nulls and the exact length are kept. VT_UNKNOWN and VT_DISPATCH gain an AddRef. Everything else copies by value.

Edge cases: null arguments give E_INVALIDARG. When destination and source are the same, the function returns S_OK early, because clearing first would destroy the source. A null bstrVal stays null. A failed allocation returns E_OUTOFMEMORY, and the destination is then already cleared. The header also needs a declaration. Tests should pin down each of these: the duplicated BSTR is a distinct buffer of equal length, AddRef happens for both object types, and copying a VARIANT onto itself leaves it intact.